Resetting an operand before parsing each instruction is on the hot path of the assembler's operand parser, and today it costs more than it needs to. I want the reset to be cheaper while still leaving every member exactly as a freshly constructed Operand has it.

ResetOperand currently assigns each member of Operand one at a time: kind to kImmediate, the three flags to false, text, reg, size, segment, base, index, expression and import to their defaults, value and displacement to zero, and scale to 1. The comment says this was chosen because `operand = Operand{}` compiles to a string store instruction, whose start-up cost exceeds that of plain stores. Still, that many separate stores add up. Copying from a single const default-constructed Operand lets the compiler emit a handful of wide moves. It also keeps the reset in step with the struct's default member initializers automatically, so a new member can't be forgotten the way it can in the hand-written list.

I need to check that Operand's defaults really match the old list, especially scale being 1 and kind being kImmediate. Otherwise the new reset changes behaviour. A test should parse an operand that sets every field (segment, base, index, scale, displacement, import, isShort) and then reuse the same Operand for a bare immediate. It should confirm that nothing stale remains and that the result equals a fresh Operand.